The mount table is about to stop reading the system's change mark on each lookup. Instead it will follow changes from a thread of its own, a few moments after they happen. The namespace test still expects the table to be exact straight after a mount or unmount. Once the refresh runs in the background, that test will fail now and then for no real reason. It should wait a short time for the table to show the mount or unmount, while still catching a table that never follows at all.

Right now the namespace test runs mount, calls FindMount on folder plus "/inside" right away, and checks that the mount point equals folder. After umount it checks at once that FindMount(folder) no longer reports folder. Both checks rely on the lookup reloading the table whenever the system has flagged a change. With a background thread that waits in poll and reloads, a lookup made a moment after the mount can still get the old list. The test would then fail without any bug.

I'll add a small helper that calls FindMount until the mount point equals an expected value, or gives up after one second, sleeping a millisecond between tries. It returns whatever mount point it saw last, or an empty string if FindMount found nothing. A fixed sleep before the check would either slow the test down or still race. Polling up to a deadline stays quick when the table catches up, and it still fails if the table never changes. After the mount I wait for folder, and then check source, type and IsVolumeReady with the usual single FindMount. After the unmount I can't wait for "anything but folder", so I wait until the table shows the mount point of the folder's parent, taken from home.path().parent_path(), and then assert it is not folder. If the unmount is never seen, the deadline runs out and the assertion catches it.

Edge cases: FindMount on the parent must return a value, or the dereference fails. That should hold, because the parent is on some mount. The file probably needs chrono and thread included, which still needs a look.